Today the Qt progress list's model, the Win32 job list and the line-mode console each hold a reference to the shared job table. Each one reads revisions, changes and snapshots from it on its own. That gives three copies of the same change-tracking logic, and every view is tied to the table's internals. The views should instead receive the changed rows from the run and only display them. Their behaviour should stay the same: a full reload when the whole table changes, and per-row redraws otherwise.

Right now JobTableModel keeps a `const JobTable&` along with `seen_revision_` and `seen_any_`. Its Refresh compares the table's Revision, calls ChangesSince and falls back to Snapshot on the first look or when `whole_table` is set. JobList::Refresh repeats this nearly line for line. The console's LinePrinter goes further and reads Row, Snapshot and StatusLineWithKind straight from the table inside its change callback. Every view is polling or reading shared state. I want a single producer, probably the run driver, to work out what changed and pass it along as a RowUpdate (a `whole_table` flag plus indexed rows, from run/run_view.h). The model then only applies it.

Apply on a whole-table update clears `rows_`, reserves space and moves the update's rows in order inside a begin/end reset. This assumes whole-table updates carry every row in index order, so the producer has to guarantee that. On a partial update the existing loop stays: it skips indices past `rows_.size()` and rows that haven't changed, and it coalesces the dataChanged notifications. The constructor loses its table and no longer refreshes on construction, so whoever builds the model has to send an initial whole-table update; the bench does this now. JobList::Apply should return false when nothing was applied, to match the model. A test should check that a whole-table update with N rows gives rowCount N, that out-of-range indices are ignored, and that an identical row returns false.